When a commit that replaces a set of output files is cut short, for example by a power cut, an earlier output can be left moved aside under a temporary name. Today the next run only puts right leftovers of its own output, and only once it is already writing. A job for a different output in the same folder leaves that damage alone. Before that, the "replace the existing output?" check can wrongly find nothing there. Any job writing into the folder should restore earlier files, or complete the new set, for every output named in the interrupted commit's list. This must happen before the replace question is asked, and hold wherever the disk is mounted.

Today `clearLeftovers` takes the folder's turn and calls `settleDeadRuns(false)`. That scans the folder but keeps only names that `names_.leftover` accepts, which are those starting with this output's own prefix. It then settles each dead process through `settleRun(entries, pid)`. A killed commit that also moved aside files of another output, adopted through its note, is therefore only settled by a later run of that same output. A run for a neighbouring output leaves the hidden file hidden. The job's question about whether to replace what stands is asked before any `ReplaceTogether` exists, so even the own-output case is too late for it.

I'll widen settling to every leftover in the folder, parsed without reference to our prefix. Runs will be keyed by tag, hex and pid, noting whether each run's list stands. `settleRun` needs the `CommitNames` of the killed run, not ours, and the list must name outputs by file name relative to the folder so a remount doesn't break it. I'll add a static `settleFolder` that builds a nameless instance and settles with it, so every run it finds is of another output. The convert path calls it right before `checkJobInputs`. It must not block a job behind another process's commit, because that commit settles the folder itself first. So it tries the turn without waiting and returns if the folder is busy. `settleDeadRuns` also takes whether the turn is held, which it probably needs so it doesn't rename under someone else's commit. `adopt` with a bool seems redundant beside `adoptNoted`; I'll drop it, after checking its callers.

Edge cases: our own staged set's pid stays skipped. Our own pid in a name still counts as dead only when not committing. A run without a standing list must not be treated as one with a list. Tests should kill a commit of output a, then run a job for output b, or call `settleFolder`, and find a's earlier set whole. They should also read a list after the folder is mounted at another path. The kill-point indices in the existing kill tests need review against the actual rename order.